The main window has no way to print the trend graphs, so users who want a paper record of a recording cannot get one. Printing is wanted from the main window in two forms: a print of the whole job with the current choices, and a print of a single file. The graphs should be laid out as boxes or strips on the page, each with a page header, caption, unit, value and time labels. When the current choices cannot be printed, the user should be told why. Tests must be able to print to a file instead of a physical printer.

The main window header declares the loading, journal and range-selection machinery, but it has no printing entry points. The application state already keeps a separate PrintScaleTable next to ScaleTable, so the vertical scales for print exist. Nothing in the window turns them into a page. The buttons for the two print actions are wired up elsewhere in connectHandlers: cmdPrintOut and cmdPrintOne get click handlers. This header therefore has to declare cmdPrintOut_Click and cmdPrintOne_Click, and the cmdPrintOut button member. The print job's own choices and state go into AppState as a PrintState, not into the window.

I want the drawing to stay the same as the screen's: grid and curve drawn with the existing PictureBox code into an off-screen box, pctPrintWork, and then copied onto the sheet with the texts around it. The alternative would be a second renderer that targets the printer directly, but that would duplicate the graph code and drift from it. The off-screen box is a window of its own that is never shown, so the window holds it in a unique_ptr and exposes the raw pointer. The sheet itself goes through a PrinterSurface, which is forward-declared here, so the header does not pull in the printer backend. The public helpers are PageHeader, PrintMatomeOne, SetPrnPos, SetGraphOrigin, SetGraphPrinter and GetPrintFileName. The private split is printGraphBox for one graph, with printBoxes and printStrips for the two layouts and a per-page count. That keeps each layout's paging readable.

Edge cases: there may be no printer at all, so PrintOut returns -1 in that case and 0 otherwise, and the click handler can report it. Some choices cannot be printed. printRefusal returns the reason as text, or an empty string when printing can go ahead, so the user sees why instead of getting a blank page. Scale printing and the average curve are per-box flags passed to printGraphBox.

For tests, the list of printers must be replaceable. InstalledPrinters is a std::function defaulting to SystemPrinters, and a test sets it to return only the file printer. That pins down a few things. PrintOut returns -1 with an empty list. A print to the file printer produces pages whose header, box labels and graph placement follow the chosen PrintLayout. printRefusal gives a non-empty reason for unprintable choices and an empty one otherwise.